The demo card's extras folder has recordings in AVI and ASF only. Action cameras write H.264 with B-frames and AAC audio in MP4, and the player is never tried against such a file. We want an MP4 clip of that kind among the extras. Then tests can check that seeking to the end while paused shows the last frame for MP4 as well as for ASF and AVI.

At present, `encoderArgs` picks the container from the recording name. A name ending in ".avi" (case-insensitive) gets "avi". Anything else gets "asf_stream" when `rec.streamed` is set, or plain "asf". So a recording called "clip.mp4" would still be written as ASF, which is wrong. I will add an `mp4` check of the same kind and put it after the AVI branch in the ternary, so ".mp4" names get the "mp4" muxer. The bitexact and `-map_metadata -1` flags stay as they are, which keeps the output reproducible.

In `makeDemoCard` I will add a fourth extra, "clip.mp4", built with `extra`: 4 seconds, 320×240, libx264 and aac, last argument 14. I set `bFrames = 2` on it, so it can't be const like the others. Then it goes into the loop that writes the extras. This recording probably depends on `encoderArgs` already passing `bFrames` through for libx264, as it presumably does for the existing bframes.asf; that still needs a check. The end-of-file test gets an MP4 row. There ffmpeg's decode of the clip should report no "error while decoding", and the last decoded frame must be the one shown at the duration.